The test that checks a three-dimensional button shows its focus rectangle whatever the flag is fragile. It reads one pixel inside the edge, but the dotted rectangle's starting phase depends on the system. It should pass for either dot phase while still catching a missing focus indication.

Right now the test in SuperBtnTest samples the pixel at {3, 3} on edit while another control has focus. It then focuses edit and expects that same pixel to change. The focus rectangle is drawn as dots on every other pixel, and the system decides where the pattern begins. If the system starts the dots one pixel along, {3, 3} is a gap and the test fails even though the focus rectangle is drawn correctly.

I'll sample {3, 3} and its neighbour {4, 3} in the unfocused state. After SetFocus and Settle, I'll require that at least one of the two differs. Two adjacent pixels cover both dot phases, so the test is independent of the start. It still fails when no focus rectangle appears at all. A wider region scan would also work but is heavier than needed. The later check on today at {2, 2} stays as it is. A short comment will explain why two points are read.